The command line can write any number to a QM560 register. Nothing stops a temperature limit far outside the device's range, a control mode that does not exist, or a baud rate the device does not offer. Each register row already carries a hint that states what it accepts. Some hints give a range, such as "值范围为：0.10到100.00". Others give a list, such as "值:2400,4800,..." or a legend like "1-加热加湿 2-降温除湿". Writes should be checked against those hints before they reach the device, so an operator's mistake is refused locally instead of being sent to the controller.

Today a register row has a hint string that exists only for display. The protocol code knows how to turn a word into a value with wordValue, and back with valueWord, in hundredths for the scaled rules and whole units for ReadRule::WholeNumber. Nothing derives permitted values from the hint, so a write path has nothing to compare against. I would rather read the limits out of the hint than keep a separate table of ranges. The hint is already the one statement of what each register takes, and a second table could drift from it.

I'll add a small parser over the hint, giving an optional low, an optional high and a list of discrete values, with an allows check. A range is signalled by the full-width colon "：" followed by a number, "到", and a second number. If that pattern is broken after the colon, I return no limits rather than guessing. Otherwise I treat the hint as a list. I start after an ASCII ':' if one is present, or at the beginning if not. I take each number that is followed by ',', by '-', or by the end of the text, then skip to the next ',' or space. The '-' case covers legends like "1-加热加湿". A leading '-' is read as a sign, so "-10.00" parses as a negative bound. Numbers are scaled to hundredths unless the row is ReadRule::WholeNumber, so the limits match what wordValue returns. Fractional digits past the second are dropped, and a short fraction is padded ("0.1" becomes 10). The number reader restores its position when it finds no digits, so stray text does not consume characters.

For allows, both bounds apply when present. A non-empty value list must contain the value. A hint that names nothing allows everything. That last rule matters: a descriptive hint must not block writes.

A test should pin down several cases. "值范围为：0.10到100.00" on a scaled row should give 10 to 10000, and a negative lower bound should parse. The baud-rate list and the mode legend should each give exactly their numbers. A hint without numbers should give empty limits that allow any value, and a malformed range should allow anything. Bounds should be inclusive. The command line's write handling, which probably looks registers up by the new name table, still needs to call this and report a rejected value.